The game-over screen draws nothing over its pictures until the name entry opens. A player whose score stays below the high-score table sees empty clouds and never learns their score or the level they reached. When the score enters the table, the entry shows the score and the name but not the level. I want the game-over screen to always show the score and the level. The level belongs in the entry panel between the score and the name prompt, drawn in the panel's own lettering, so the player gets feedback on every run.

DrawGameOverTexts returns at once unless GameEnterName is checked. Only after that check does it copy Edit2.Text into PlayerName and centre the score at y 210 and the name at y 310 in 20-point black TextFont. So without the entry nothing is written onto the clouds. The canvas is still acquired, and DrawKeyFocusFrame and ReleaseCanvas still run, but only when the entry is open. I want the early return gone so those two calls always happen and the two states become two branches. Both branches centre text the same way, 400 minus half of TextWidth, so I pull that into a small lambda and stop repeating the arithmetic.

When the entry is closed, the clouds show "СЧЁТ: " plus the score at 210 and "УРОВЕНЬ: " plus RaceState.Level at 310, written as Cyrillic through W from the codec header. That covers a score that never enters the table. It also covers the seconds before the entry opens over the clouds for a score that does. When the entry is open, the score and the name stay where they were. I add "УРОВЕНЬ " and the level at 247, which lies between the score's plate and the prompt line. It uses 11-point bold type in the panel's dark brown, 0x00141721 stored as BBGGRR, and I keep that colour as a named constant. After drawing it I set the font style back to 0. I also set the style to 0 at the top, because I can't rely on the canvas font state carried over from earlier frames.

The positions 247 and the sizes come from the panel art and probably need a visual check. A test should pin that the level text is drawn in both states. It should also pin that the entry still shows the score and name at their old positions.